The Windows files service can only read a whole file, with no bound on size, and it cannot tell a real file from a folder or a device. Opening something like "NUL" for reading can hang. Callers need a way to classify a path and to read a file without pulling in more than they ask for.

Today Win32Files::read opens the path with CreateFileA and loops ReadFile until it gets zero bytes. It has no cap, and it accepts any handle type, so a device or a pipe can block. exists only checks the attributes for the directory bit. The interface is gaining a kind query and a readAtMost that returns the bytes plus a flag saying whether that was the whole file. Here I declare both overrides. In the implementation I check GetFileType for FILE_TYPE_DISK in both places, refusing anything else with error 5 when reading and calling it Other in kind.

For the bounded read I read at most one byte past the limit. If that byte arrives, I trim back to the limit and set whole to false. That way one extra byte proves the file was longer, and I never have to trust a size query. I rebuild plain read on the same helper with a near-maximum limit, and openForReading returns a Handle, so Handle needs a move constructor. The tests should cover a limit below the size, equal to it, one past it and far past it. They should also check that a folder and NUL both give 5, a missing file gives 2, and kind returns Missing for a missing file, a missing folder, a name with "?" and an empty path.